Every footprint family's drawing test (SOTFL, SOIC, SODFL, Chip2PinSM and more) repeats the same fixture. Each one starts the substitute host with a PCB server, installs it as the host client, builds the generator in batch mode with a message manager, and tears it all down again. Each also repeats the same "refused input writes no footprint" check and the same write-to-new-library-and-compare-with-golden steps. The copies have already drifted in naming, and fixes have to be made in many places. I want one shared fixture these tests build on, with each test's assertions unchanged.

Today SOTFLDrawingTest derives straight from ::testing::Test. In SetUp it starts a "PCB" server on a THostClient rooted in a TScratchFolder and hands that client to SetHostClient through a HostRef. It then builds a TProbeGenerator and points it at a local TMessageManager. TearDown resets the generator before clearing the host client. That order matters: the generator should go before the host it was built against. The SOIC, SODFL and Chip2PinSM fixtures hold the same members and follow the same lifecycle. Apart from the Draw, Pkg() and Fp() helpers, only the generator type, the family name string and the field name differ: Sotfl, Soic or Generator.

My plan is a class template in a new support header, TGeneratorDrawingTest, parameterised on the generator type. It takes the family name in its constructor and owns the folder, client, messages and a Generator pointer. It also supplies Draw() and the two repeated output checks, ExpectRefusedInputWritesNoFootprint() and ExpectWrittenMatchesGolden(name). The SOIC test used to take a generator argument to Draw, and its own SetPackage helper can stay on top of the shared base. Pkg() and Fp() disappear from the Chip2PinSM and SODFL fixtures, but their tests still call Pkg(), so the base probably has to offer those accessors too. That needs a look when I write it.

I could instead write a plain helper struct, or a macro that stamps out SetUp and TearDown. A template base keeps TEST_F working and gives every test the same member names. It also lets the generator's concrete type flow through to members like GetModelParameters. Using "Generator" as the common name costs one mechanical rename in SOTFL and SOIC. Chip2PinSM and SODFL already use that name.

The base has to build the generator from just the name, presumably with an empty external form, a null pointer, false and eStoreMode_Batch, as the old fixtures did. TProbeGenerator had its own default constructor that filled those in. Once the base builds it from arguments, the probe should just inherit TFootprintGenerator_SOTFL's constructors with a using-declaration. Order of setup matters too. Client and Folder become base members, so they are initialised before the derived constructor body runs. The SOTFL STEP fallback test reaches Client->StepModeler() directly, so Client must stay accessible to derived tests.

The two shared checks have to keep their current meaning. The refused-input check runs CalculateEverything first, which the SOTFL and Chip2PinSM versions did inline. It then expects GenerateFootprintInNewPcbLib to throw EFootprintOutputError, and then confirms the library exists without a component named after Generator->Footprint(). So the SOTFL test now only sets CompSubType to 9 before calling it. The golden check writes to Folder.File(name + ".PcbLib") and compares FileBytes against "families/" + name + ".PcbLib". That keeps the "sotfl_default" and "sotfl_6leads" paths the same, so the existing golden files still apply. Since the SOTFL test file no longer uses HostRef, TScratchFolder, FileBytes, DrawInFreeComponent or ExpectMatchesGolden, those using-declarations go. SOIC keeps FileBytes and ExpectMatchesGolden for now.

No new assertions are needed. The real test is that every existing drawing test still passes unchanged, and that both SOTFL golden comparisons still match byte for byte. If they did not, the shared fixture would be building the generator differently from before. I also want the refused-input tests in both families to pass, since they prove that CalculateEverything runs inside the helper.